The simulated driver defines its own numeric Modbus exception codes, separate from the master's list of result codes. These can drift apart, so a test might pass against the simulator and still fail against real firmware. The simulator should get its codes from the master's single source.

Right now the simulator's VirtualDriver has its own anonymous uint8_t enum of exception codes: 1, 2, 3, 6, 64 and 96. The master side probably holds its own list of the same values in modbus/ResultCode.h. Nothing ties the two together. If either side changes a value, the simulator keeps answering with the old byte, and the tests stop showing whether the master reads that exception correctly. I want each kEx name defined as a constexpr uint8_t set from the matching kResult constant. I keep the kEx names so the rest of the file, which builds exception replies with them, stays the same. The other option is to replace every use with the kResult names directly. That touches many more lines, and it hides the driver's "what I send" view behind the master's naming.

I still need to check three things. First, that ResultCode.h defines all six names: IllegalFunction, IllegalAddress, IllegalValue, DeviceBusy, NotAllowed and NotLearned. Second, that their values still fit in a uint8_t without narrowing. Third, that they are the same numbers the enum uses today. A test should send a request that triggers each exception and confirm the master decodes the right result code.